Recording and measuring a pass only work with a bare function taking no arguments, so a pass that needs its own settings or state cannot be recorded or checked for PSNR. Any callable pass should be accepted wherever a pass is recorded or measured.

Today PsnrAlongPass, RecordPass, the internal Recording and the test helper ExpectFramesAlong all take the pass as void (*pass)(). The Recorder struct stores it the same way, defaulting to nullptr. A plain function pointer cannot carry captured state, so a pass parameterised at run time has to go through globals. The project already has a Pass type in main3.h, probably a std::function-like wrapper, so I will use that rather than add a template parameter. A template would move these definitions into the headers and make storing the pass in Recorder awkward.

This header now has to include main3.h, and so does the recording header. Call sites that pass a function name should still compile through the implicit conversion, but each one needs a check. An empty Pass replaces nullptr as the unset state in Recorder, so any place that tests it against nullptr needs a look. Tests should record and measure a capturing lambda and get the same frames and PSNR as the equivalent plain function.